Windows re-read their settings through GetPrivateProfileString on every refresh, and each read parses the whole INI file again, many times a second, for a file that rarely changes. Reads of an unchanged file should be cheap. Caching must never hide a change, though. A write through WritePrivateProfileString has to show on the next read. So does another writer's edit made in place at the same size with the file's date set back, a file replaced with new content, and a file deleted, which should make the default come back. Stale settings would be worse than slow ones.

Today every profile read builds an IniDocument from the file, which means opening, reading and splitting it into lines on each call. I want a per-file cache keyed by name that keeps a parsed document and the stat result it came from, and reuses the document only while the file's stat stays the same. The risk lies in what counts as the same.

Checking size and mtime alone would miss two cases. One is a rewrite within the timestamp's resolution. The other is an in-place edit of equal size whose date is then set back. So I don't want to trust timestamps near the present. A file changed within the last few seconds is always read afresh into a document owned by the caller, and only files that have been stable a while go through the cache. Comparing more than size and mtime also helps with the set-back case, because ctime moves even when utimes rolls mtime back. Paths that fail stat, or are not regular files, skip the cache entirely, so a removed file falls through to a fresh read and the default comes back. Our own writes are handled by having IniDocument::Save drop the cache before it writes. Save needs a forward declaration of that helper. Readers that only look at lines need a const Lines() overload. The cache needs a mutex, since reads can come from several threads.

Simpler options are worse. Caching forever with explicit invalidation only covers our own writes. Caching by mtime only is fooled by the case described above.

The test should pin down every path. It should read twice from an aged file, then write through the API, age the file, and read the new value. Next it should overwrite "true\r\n" with "TRUE\r\n" in place at the same size, set the date back an hour, and expect the new text. Then it should replace the file, age it, and read again, and finally remove it and expect the default. Every step after a change but the removal calls Age so that the recent-change bypass cannot hide a broken comparison.